The fuzz check for the generic JSON reader only confirms that errors carry a catalogue message, that the lenient skipper agrees with the reader, and that compact output reads back to the same value. The reader and the writer now scan string contents a word at a time, and nothing independently confirms the decoded bytes or the escaped output. A mistake both sides share, or an output that differs in form but still round-trips, would pass unnoticed. The fuzzer should hold string decoding and string escaping to a simple byte-by-byte reference so that such mistakes surface.

Today `check_read` reads the input with `json::read_json`. If the read succeeds, it checks that object keys come out ascending, writes the value compactly, and checks that the output is valid UTF-8 whenever the input was. It also checks that the compact text reads back to the same value. All of these compare the library against itself. The reader and writer both process string bodies a word at a time, so a slip at a word boundary, at the tail of a string, or in how a control byte or quote is detected inside a word could show up on both sides. Round-tripping would not catch it, and an escaping that is legal but not the intended canonical form would not be caught either.

I want an oracle that is plainly correct, so I am writing two small byte-at-a-time references in the harness. The first decodes a string literal. It starts at the opening quote and walks until the closing quote. It maps the short escapes b, f, n, r and t to their control bytes and passes `"`, `\` and `/` through unchanged. It reads `\u` as four hex digits, accepting either case, and encodes the result as UTF-8. When the first unit is a high surrogate in 0xD800–0xDBFF, it combines that with the following `\uXXXX` into a supplementary code point. After the first four digits the index sits on the last hex digit, so the second unit's digits start three bytes further on, and the index then advances six more. The decoder assumes the literal is well formed. That holds only because I call it after the reader has accepted the text. Whether the reader accepts a lone surrogate, and what it produces for one, still needs a look. The reference would encode a lone low surrogate as three bytes.

The second reference escapes a string the way the compact writer should. It escapes `"` and `\`, uses the short forms for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. Everything else, including `/`, 0x7F and bytes at 0x80 and above, is copied unchanged. I compare `json::write_string` against this for every string value and every object key, walking arrays and objects recursively. That way all strings the fuzzer produces are covered, not just top-level ones.

The decoding check is simpler to anchor at the top level. If the whole value is a string, I locate its opening quote with the first `"` in the text and decode from there. This is probably right because a successful read of a lone string leaves only whitespace before the quote. If the reader permits anything else ahead of a value, that would need revisiting. Nested strings are not decoded independently. Their escaping is still checked, and the existing round-trip check covers their decoding indirectly.

I prefer this to hand-written unit cases because word-at-a-time bugs depend on length and alignment, which the fuzzer explores far better than a handful of examples. I also prefer it to strengthening the round-trip check, because round-tripping cannot tell a shared decoding error from a correct decode. Failures report the input text along with the produced output, which matches how the other requirements in the harness report.

The header comment of the harness should say that strings are now held to these plain references. Nothing outside the harness has to change, provided `json::write_string` and `json::Member` are reachable from here as used.